Uninstall currently ignores failures. If a menu entry or a listed file cannot be removed, it keeps going and still deletes the file list and the install record. What is left can then never be uninstalled cleanly. Uninstall should stop when a deletion fails, keep the install removable by another run, and tell the user what could not be removed and where.

Today `Desktop::Remove` returns nothing. The headless test double just erases its map entry, and its `failWrites` only affects `Add`. `DeleteInstall` ignores every failure and removes the menu entries near the end, after the list is already gone. To stop early and explain what happened, the interface has to report failure. I am making `Remove` return bool, and adding a `Location()` so messages can say where the entries live. For the XDG side, an entry that is already missing counts as success. A name `SafeFileName` rejects also counts as success, since no such entry can have been made. The install store gets a `Location()` as well, so the record can be named in messages.

In the headless doubles, `HeadlessDesktop::Remove` moves out of line so it can honour `failWrites`, which now covers both `Add` and `Remove`. Tests can then drive a failed removal. `HeadlessInstallStore` only gains a `Location` string. The out-of-line `Remove` still needs a body in the matching source file. Tests should check that a failed menu removal leaves the list, the record and the files in place, and that the message names the entries and the location.